Today a person at the page can only drive a tractor by hand with keys and controls. There is no way to hand it a route and heading and let it push an aircraft back on its own. It is also impossible to try a route first to see if it would work. We want a hands-off pushback that the page can start, preview and stop. The driver must be able to take over at any time with the driving keys or controls.

The Session class holds the people and applies their inputs: keys, mouse, controls, focus and cockpit. It has nothing that runs a vehicle over time. I'll give it a PushbackTask member and route a new Pushback input kind to an ApplyPushback method. Plan points arrive in metres east and north of the scene's origin. I store that origin as lng0_ and lat0_, set it through SetOrigin, and add a free SceneOrigin helper that gives the first vessel's position and returns false when there are no vessels. PlanOf turns each point into longitude and latitude using the planet's radius and cos(lat0_). That holds near the origin, which is all a stand area needs.

Preview has to be kept apart from applying. PreviewPushback tries a plan on the person's focus and changes nothing. ApplyPushback rejects an input with check set, so a tried plan can't start by mistake. A stop with nothing running is an error. A new plan may replace the running one only for the same tractor and only before it has moved; otherwise the answer is "stop it first". Taking back control goes through StopPushbackFor. It is called on a driving key pressed down, and on any control except AttMode. Tests should cover replace-before-move, refusal after move or on another tractor, check being rejected on apply, and a driving key stopping only the person's own tractor. The Snapshot side reads Pushback() to report progress.